Each spin bar on the delay/compressor, crossover and PEQ pages acts on its value field, but nothing records which field that is. Every bar should be tied to the field or fields it adjusts, so behaviour that depends on that pairing works consistently on every page.

On this page, the loop over units fills delayEdits_, and one delayBar_ is then built with MakeBar to serve every unit. The compressor loop connects each setting's edit and bar signals (editing finished, left, scrolled) to handlers. Those connections only route events to the page. The SpinBar itself never learns which edit it belongs to, so anything the bar should do relative to its field cannot work. I am adding a buddy registration on SpinBar rather than more per-page signal wiring. That keeps the pairing inside the control and lets the crossover and PEQ pages use the same call.

The delay bar is the unusual case. It is one bar for several edits, so I register every entry of delayEdits_ on it, and the buddy list has to accept more than one widget. Compressor bars each take their own edit, taken from Control(setting) inside the existing loop. On the crossover page the buddies are text labels, not edits, so the buddy type probably needs to be a general widget. A test should check that after construction each bar reports exactly the expected buddies, with all delay edits on delayBar_.